Each picture driver repeats the same setup before it takes screenshots: start the private X server, connect to it, and copy the run data to a scratch directory, each step with its own failure message. Matforge's drivers also each repeat showing the main window and loading the scene. These copies drift apart easily. The setup should live in one shared place so every driver behaves and reports failures the same way.

Today both drivers call server.start, client.open, xdriver::makeTempDir and xdriver::copyTree one after another, each guarded by check with the same messages. The only differences are whether Xvfb is used (one passes true, the other uses the default) and the temp-dir prefix. I will put this sequence in picture_steps as an inline function. It takes the xvfb flag, the run data path and the prefix, and fills in the server, client and scratch string that the caller owns. It returns false as soon as a step fails, and check has already printed the message. The caller's objects keep their lifetimes in main. An empty scratch still counts as a copy failure, as it does now. The header comment needs updating too.

The window step shared by matforge's drivers (move, show, wait until exposed, trigger "cargar") goes into matforge_steps as showWithScene with an x offset. That file then needs form1.h, QAction and QTest. A run of each driver should produce the same pictures and the same failure messages as before.